The plain-word labels in the repository views, "not published" on the sidebar sync line and "Clean" in the change summary, are drawn in the same font as the numeric count capsules. They read as odd counts rather than as quiet captions. They should be set as secondary caption text, in the same smaller font already used for the branch line and section headers. Numeric pieces like "↓3" or "2 staged" should keep their current look. Both the sidebar row and the standalone label row need to agree, so the same status reads the same everywhere.

Today every caller of LabelPiece picks the font before asking it anything. The delegate's geometry computes LabelPiece::countFont(font) and passes that to LabelPiece::width. paintRepository and helpEvent do the same for layout and paint. LabelRow does it in sizeHint, pieceRects and paintEvent. So every piece in a row is measured and drawn with the count font, whatever it holds. That suits "↓2" and "1 conflicted", but "not published" from SyncCounts::pieces and "Clean" from ChangeCounts::pieces are ordinary words, and they get the same face. The caption font that would suit them is a file-local helper in the delegate. Nothing else can reach it.

The font choice belongs to the piece, not to the caller. A single row could mix a caption and a count, and a caller-chosen font cannot express that. I'll move the caption-font helper next to countFont on LabelPiece. I'll add a per-piece marker saying the piece is caption text. Then width, layout, size and paint take the base font and derive the count or caption font per piece. Every call site hands over option.font or font() unchanged, and the local "counts" variables go away. The alternative of keeping a caller-chosen font and adding an overload for caption rows would make each of the six call sites repeat the decision, and it would still break on mixed rows.

The delegate keeps using the count font's height for the syncCounts rectangle, so the row's vertical layout stays as it is. A caption piece is shorter and should centre inside that height. I'll need to check that LabelPiece::layout centres each piece against the height it is given, rather than top-aligning it. The branch line height, the header sizeHint, the header paint and the branch label paint all switch to the shared caption helper. They must come out at exactly the size the local one gave: one and a half points below the base size, or 8 when the point size is not positive, as with pixel-sized fonts. Moving the helper should not change that fallback.

The producers mark their text pieces. "not published" and "Clean" get Tone::secondary with the caption marker set. The extra false between the tone and the marker keeps the existing meaning of that field. It is probably the capsule switch, since these are not capsules. Count pieces keep their defaults. LabelRow has to stop wrapping its font in countFont. If it kept doing that, the piece would apply countFont a second time, or apply captionFont to an already reduced font. The same goes for any other LabelPiece caller, which still needs a look.

Equality on LabelPiece has to include the new marker. Otherwise the presentation tests would pass even if a producer forgot to set it. I'll also check that any debug or QTest printer shows the field, so failures are readable.

The tests should pin the exact pieces. syncCounts "no upstream" should expect "not published" as a secondary, non-capsule caption piece, and changeCounts "clean" should expect "Clean" the same way. The row_data expectation for the label line needs the same update. Count capsules keep their current expectations, which guards against the marker leaking onto them. A useful extra check is that LabelPiece::width for a caption piece matches the caption font's metrics, not the count font's, given the same base font.